json_decode currently reads a second argument, a deepest level to keep, which games never pass. It should take only its text, like the stock function. The game's saver still needs that level-keeping decode, so compiled code needs another way to reach it.

Today F_JsonDecode looks at argc and, when a second argument is there, clamps it to between 1 and JSON_TOKENER_MAX_DEPTH and passes it to json_tokener_parse_keeping. Because byte code passes its call's own argument count, a game that happens to give json_decode an extra argument silently gets this truncating behaviour. I want json_decode to read args[0] only. I'll move the shared body into a DecodeToMap helper taking the argument and a keep level. A DecodeKeeping wrapper then clamps the level the same way and is registered in g_QZDataEntries.jsonDecodeKeeping, declared in core/DataEntries.h. This mirrors how g_QZDrawEntries exposes direct entries.

The compiled-code header includes core/DrawEntries.h and nothing else of the runner may be needed. So it must also include the new DataEntries.h, and its file comment should mention the data layer's entries. Registration happens through a namespace-scope initializer, so I should check that nothing calls the entry before static initialization runs. The ds test and the json fuzzer both passed level as a second argument. They should call jsonDecodeKeeping when a level is given and plain F_JsonDecode otherwise. The existing test should still pin that values past the kept level read as null, with no console error, and that an over-deep text still fails with -1 when no level is kept.